The sound test files hold a few tests that over-specify behaviour: re-enabling sound after a muted PlayMain, the falling pitch of the built-in game-over sound, and refusing extreme sample rates. They should stop pinning these details so the suites check only the intended contract.

In the ModSound stop tests, UnmuteRestoresPlaying sets BlnSound to false, calls PlayMain, sets it to true, and calls PlayMain again. It then expects exactly one backend call, with loop set. That ties the test to the switch being read on every call, and to PlayMain looping, which is more than the stop behaviour this file is about. Its neighbour, SilencesWithoutNoSoundArray, already covers silencing, so I drop only the unmute test and leave the namespace and the other tests alone.

The same goes for two tests elsewhere. PhraseFalls measures pitch by autocorrelation at two offsets and needs the game-over sound to fall by more than an octave, which is a judgement about how it sounds and is fragile. RefusesAbsurdRates pins rejection of waves at 50 Hz and 400000 Hz. The helper pitchAt of PhraseFalls goes with it. The checks on size, format, truncation and the 64 MiB limit stay.